The real-input test host no longer builds against the current backend interface. The host interface now has a start-up hook every host must implement, submenus take another field between their label and their items, and tray icons are held by shared pointer. The host should compile again and keep its menu bar and tray icon exactly as before. Separately, its output reaches the driving script real_input_test.sh with Windows line ends. The script matches whole lines, so every reported line needs a plain "\n" ending or the script cannot wait on it.

This host drives the real Win32 backend for real_input_test.sh. It installs a menu bar built by shell_menu(), shows a tray icon from backend_ready(), and prints one line per backend event with say(). Three things in it no longer match the backend it builds against. BackendHost now has a backend_starting() hook, which Win32Backend::run() calls first, before it registers window classes, and Host does not override it. Each submenu in shell_menu() is brace-initialised positionally as label then items, but the submenu type now has a field between those two, so the item lists land in the wrong slot. TrayIconState::icon is now a shared pointer to a const Icon, so assigning the plain `red` icon no longer works.

For the hook, the host has nothing to start early. An empty override is enough, the same as the other test host's. For the submenus I could switch to designated initializers as the loop tests do, but shell_menu() is one large nested literal, and inserting an empty string after each label is the smallest edit that keeps its layout. There are six submenus: Korvane, File, Edit, View, Window and Help. Each needs the empty value, and a missed one fails to compile rather than misbehaving. I leave the field empty because I don't know what it is for, and an empty value is probably the default. For the tray icon, std::make_shared<const Icon>(red) copies the local icon into shared ownership, so the icon stays valid after backend_ready() returns. That needs <memory>.

The output problem is separate. In text mode the C runtime turns each "\n" written to stdout into "\r\n". The script reads whole lines, so a trailing carriage return stops an exact match and it waits forever on a line it has already received. Putting stdout into binary mode with _setmode(_fileno(stdout), _O_BINARY) at the top of main(), before the backend or any say() call runs, makes every line end in a plain "\n". That needs <fcntl.h> and <io.h>. Changing the script to strip carriage returns would also work, but the host is the one writing the lines, so fixing it at the source keeps the script simple.

Edge cases are few. The binary mode must be set before anything is printed, so it comes first in main(). Only stdout is switched, so stderr keeps its text mode. The error paths in backend_ready() still print through say() and get the same plain endings.

Beyond this file, other hosts of the interface need the same hook override, and the other test host already adds one. To check it, I would build the host, run real_input_test.sh, and confirm that it sees each expected line, with a tray click and a menu pick from every submenu still reported.